QEMU writes warnings to its error output even on good runs: a missing CPU feature, an audio fallback, and more. Quillhaven shows any text in the error file as a failed launch, so these warnings should be kept out of it. The full output should still be kept in a log.

Today the filter knows only one notice. DropRawProbeWarnings drops the "WARNING: Image format was not specified ... probing guessed raw." line and its two indented lines, and even those must contain fixed pieces of their text. Anything else reaches the error file. That includes "qemu-system-x86_64: warning: host doesn't support requested feature", and Quillhaven then reports the launch as failed. Adding one more exact text for each new warning can't keep up, so I'll match the warning form instead. A warning line is one that, after an optional "program-name: " prefix, starts with "warning:" in any case. Any indented lines that follow belong to it.

The prefix needs care. The name before ": " must contain no blank. Otherwise an error like "-fda images//demo.img: ..." with a later "warning:" could be read as a warning. An error that follows a warning must stay.

I'll rename the function to DropWarnings and expose IsWarningLine. Its line may still carry its line end. The caller has to write qemu.log with the command line, the accelerator and the full stderr. Tests should check three things. A good run with warnings gives an empty error file. A failed run keeps only the error. The log keeps everything.